When a sole trader whose one owner holds 100 % of the business takes on a partner through the "Wspólnicy" list, the new partner's share must start at 0 % from January, as any share field starts. The 100 % default belongs only to a company's only person. If the newcomer were given 100 % too, the shares would add up to more than the whole. After the new partner is accepted, the list should show the owner still at 100 % and the newcomer at 0 %. An end-to-end check should guard this.

The partner editor has a default meant for a company's only person: that person holds 100 %. I suspect the default is chosen without checking whether someone already holds the whole business. In that case a second person added to a one-person company would also get 100 % and the shares would no longer sum to 100 %. I still need to look at where the new partner's shares are filled in and confirm which case the code treats as the "only person". The rule I want is simple. The 100 % applies only when the company has no partner yet. Anyone added later starts at 0 % for every month, from 1 January, exactly as a blank share field would.

I want a test that goes through the program the way a user does, not one that calls the share logic directly. The data setup is a new company with FORMA_PRAW switched to "F" for 2026. Into WSPOLNIK goes one owner, Kowalski Jan, with UDZIAL01 to UDZIAL12 all set to 100. That leaves exactly one existing person holding everything, which is the case most likely to trigger the only-person default by mistake.

The scripted run opens the list and starts a new partner. It enters surname, first name and PESEL, answers yes to the question that follows, and presses "OK". Then it reopens "Wspólnicy" and shows the list. The test should pin down three things: the list has exactly two rows, Kowalski's row still ends with "| 100%", and Nowak Anna's row ends with "| 0%". Checking the owner's row matters as much as the newcomer's, because the fix must not change an existing partner's share.